On GNOME desktops, the display settings give no way to control whether the app shows in the GNOME top bar. Users have to manage this outside the app. The display options should offer that control, but only where GNOME can actually honour it, so other desktops see no dead option.

Today the constructor of DisplaySettingsTab builds an untitled ReadableGroup called options. It fills the group with rows from SettingsRows::toggle, starting with the double-click-opens-assignment switch. Nothing in the group touches the GNOME top bar. Those toggles are tied to fields on the store's settings, and something like doubleClickOpensAssignment reads with a value_or default. Top-bar presence is probably not a plain stored preference but depends on GNOME's own state. So I am putting it in a self-contained widget, GnomeTopBarSwitch, and not in another SettingsRows::toggle backed by a settings field.

The widget gets a static offered() check. The tab only adds the switch when that check passes, and when it does, the switch goes first in the options group so it leads the list. The widget's own files and build entries still need to be added. A test should pin down that the switch is absent when offered() is false, and that when it is true the switch sits ahead of the double-click toggle.